A playback can misbehave in two ways. First, data blocks the recorder sends before it confirms the start of playback are handed to the caller's data callback. A caller who writes everything it receives then writes bytes it never asked for. Second, stopping the playback from inside the data callback can hang. The stop waits for the recorder's answer, and only the thread that is running the callback can read that answer. Data should reach the callback only after a successful start, and stopping from inside the callback should return promptly and end the playback.

Right now ReadLoop passes every PlayData frame whose status is NET_DVR_DATA_HEADER or NET_DVR_DATA_STREAM straight to m_callback. Nothing records whether the start has been acknowledged yet. I plan to add a m_started flag. ReadLoop sets it when it reads a PlayStart frame whose status is NET_DVR_NOERROR, and a PlayData frame is skipped while the flag is still false. The flag has to be set before the code that stores the answer for a waiting request. That way the first block that follows the start answer is already delivered. Where m_started gets reset, and whether it needs to be atomic, still needs a look in the class.

Stop sends PlayStop through Request, which waits for the reader thread to store an answer. When Stop runs inside the callback, it is running on that same reader thread, so nothing ever reads the answer and the call sits until it times out. The existing check, m_reader.get_id() equal to the current thread id, already tells me when this is the case. I will compute it once as onReader and use it both for the stop and for the detach-or-join choice at the end. On the reader thread I send the stop frame directly with m_connection.Send and the context's AnswerTimeout, and I do not wait for a reply. I take m_requestMutex with try_to_lock so the stop frame cannot land in the middle of another request that is on the wire. If the lock is busy I skip the send, because the Shutdown that follows closes the connection, and a closed connection ends the playback anyway.

For tests: a recorder that pushes data before its start answer should produce no callbacks for those blocks. Calling Stop from inside the data callback should return quickly, well under the answer timeout, and leave no running playback on the recorder.